The three logistic-shaped selectivities (Logistic, InverseLogistic, LogisticProducing) each carry an identical DoValidate that checks alpha and ato95. That duplication should go. When both parameters are bad, both should be reported, and each error should still name the curve it comes from.

Right now LogisticShape builds an error string in ParameterError. Alpha is checked first, and ato95 is checked only in an else branch. Each subclass overrides DoValidate just to call ParameterError and pass a non-empty result to LOG_FATAL(). The copies exist only so that the fatal message is attributed to the concrete curve's source rather than the base's. I can keep that attribution and still move validation into the base. The base constructor takes an origin, each subclass passes KORVEL_ORIGIN(), and the base DoValidate reports through LOG_FATAL_P_FOR(origin_, name). That drops the string-building helper and the sstream include.

I'll make the two checks independent ifs, so ato95 is checked even when alpha is at or below 0.0. The subclass headers and constructors need updating to match. Tests should cover three cases for each subclass: bad alpha, bad ato95, and both bad. Each should check that the message names the curve, and the both-bad case should check that it includes the ato95 error too.